The shared test helper that checks a call survives an allocation failure can only fail the first allocation. The QR test therefore has to hand-roll its own version so it can fail the second or third allocation. Make the helper able to fail any chosen allocation, so such tests can reuse it.

Today survives_first_failure calls the routine once to warm up and records the live allocation count. It then arms ztr_testalloc_fail_nth(1, 0) and captures the output of a second call. It returns a code from 1 to 4: 1 if the failure count is not exactly 1, then 2 for any output, 3 if `ok` is false, 4 for a leak. The hard-coded 1 and the absolute failure count of 1 stop it from targeting a later allocation. So the QR allocation-failure child duplicates the whole sequence with gtest expectations so it can walk nth.

I'll rename the helper to survives_allocation_failure and add an `nth` parameter that defaults to 1, so the LU and Cholesky callers only need the rename. Comparing the failure count against an absolute 1 is fragile if the warm-up call or earlier iterations already registered failures. I'll snapshot ztr_testalloc_failures() next to the live count and require exactly one more. The QR child can then call the helper per lwork and nth, and encode nth and the lwork case into its nonzero return. The comment should say "nth" allocation. A test should pin down that failing the second or third allocation still yields 0.